The system-menu test's dialog stands in for the program, but when its own About entry is chosen it only records the command and does nothing else. The program opens its About box at that point, so the test never checks that a modal dialog can be opened from inside a system-menu command, driven by the keyboard, and closed with the result the program expects. I want the test dialog to behave like the program here. The test should confirm that the About box appears exactly once, closes on Enter with IDOK, and leaves no menu open afterwards.

Today `KeyDialog::OnSysCommand` records every `nID` and calls `Default()` unless the command, masked with 0xFFF0, is `kAboutCommand`. For that command it simply returns. `ChooseMenuEntry(kAboutEntry)` therefore only proves that the command arrives. The part the program actually relies on is never run: a second modal dialog built from the About template, started from inside the `WM_SYSCOMMAND` handler while the system menu has just been dismissed. The neighbouring tests are moving from sent messages to real clicks, key presses and combo choices, and this one should exercise the real nested loop in the same spirit.

I will make the about branch construct a `CDialog` from `morvek::test::kAboutTemplate`, store the `DoModal()` result in a new `aboutResult` member, and return without calling `Default()`. I will also add a short comment noting that this copies the program. The simpler route would be to leave the handler empty and assert only on `commands`, but that skips the nesting, which is exactly where a fault in the modal loop or menu tracking would show. Showing the box from the handler keeps the test honest about re-entrancy.

The nested `DoModal` blocks until something ends it, so the test needs a way to drive the About box while it is up. `RunDialog` apparently accepts a second callable for dialogs that open during the run, and I still need to check that it is invoked once per nested modal dialog. I will pass a `pressOk` lambda. It counts how many times it is called and sends VK_RETURN to the About box's IDOK button through `SendKey`, which is a user action rather than a synthetic `WM_COMMAND`. If the About template has no IDOK control, `GetDlgItem` returns null and the key goes nowhere, so the template also needs a look.

The test should pin down several things. `aboutShown` must be exactly 1 right after the About entry is chosen, which proves the box was opened and ended synchronously inside the command. `aboutResult` must equal IDOK, which proves Enter reached the default button. `OpenMenuEntries()` must still be empty afterwards. The recorded command sequence stays {kKeyMenu, kAboutCommand, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE}, because the About command still does not fall through to `Default()`. Later menu use, from the background right-click through choosing the Close entry, must keep working once the nested dialog is gone.